The theta-apply step in theta_contract_grad is slower than it should be. It is memory-bound. Each (column tile, channel) work item streams the same block columns from memory again, and each row b runs its own full pass over those columns. I want this step to reuse data it has already loaded: across the four channels of one column tile, and across neighbouring rows. The results must not change at all. This kernel runs on every gradient evaluation, so its cost adds up.

Right now the apply kernel is a Rank2 parallel_for over {ntiles, 4}, one index for the column tile t and one for the channel ch. The tiling is left at its default. That means the four channels of one column tile can land in different Kokkos tiles, and each one loads the block columns re_t and im_t (offset by bofs[g] + c0) separately. Inside an item, the loop over b calls contract_tile once per row. Every call walks the full nt_g-by-np_g block for just one trend/krows row pair.

I'll fix both problems. First, I'll set an explicit tile of {1, 4}. Then one Kokkos tile holds all four channels of a single column tile, and the shared block columns come from cache after the first read. Second, I'll process rows two at a time. I'll gather pointers into a small TileRow array and have contract_tile accumulate both rows in one sweep over the block. That halves the block traffic per item. I pick two rather than a larger batch to keep TR and TI on the stack at 2 × column_tile and to hold register pressure down. A larger batch is possible, but that is a tuning choice. When B is odd, the last pass has n_rows = 1, and only the rows that exist get written back through dest. The row index ((b0+i)*G + g)*4 + ch, the output base and the row_stride all stay as they were.

contract_tile itself needs a new signature that takes an array of rows and a row count. TileRow needs defining, probably as a pair of trend and krows pointers. Any other callers of contract_tile need checking. The per-row accumulation order must stay exactly what it was, so results match bit for bit. A test should compare Cv and dCv with the previous output for both even and odd B, including B = 1.